The backlog benchmark reports only a wall-clock drain rate. That figure mixes in whatever else the machine is doing. It also hides whether our process or the broker is the bottleneck. On a loaded or single-core box the number looks bad for reasons that have nothing to do with our code.

I want the backlog run to also say how much processor time went to draining, both in the benchmark process and in the broker it talks to. I also want the cost per message, and the throughput we could expect if each process had a core to itself. Then we can compare runs across machines honestly.

Today the backlog section starts a QElapsedTimer and runs the drain until the publisher's acknowledgedLines() reaches the backlog. It then prints lines drained, elapsed seconds, messages per second against the 2000 target, lines logged meanwhile and the longest tick gap. There is already a cpuSeconds() helper that sums user and system time from getrusage(RUSAGE_SELF). It only covers our own process, though, and the broker runs as a separate process, reached through `broker.processId()`.

For the broker I will read /proc/<pid>/stat. I split on the last ')' so a process name containing spaces or parentheses cannot shift the fields. Counting from the state field after the name, utime and stime land at indices 12 and 13 of the remainder. I divide the sum by sysconf(_SC_CLK_TCK). If the file cannot be opened I return 0. Missing fields also read as 0 through QList::value, so a failed read shows as zero broker time rather than a crash. This is Linux-only, but the file already uses getrusage and sockets, so that seems acceptable for a benchmark. The alternative is to have the broker report its own usage. That would mean changing the broker, which is more than this measurement needs.

I take the CPU and broker readings next to the wall timer, before the drain Run is built, and again right after the wait. One point to keep in mind is that our process time also covers the 100 ms logging tick that runs concurrently. So the per-message figure slightly overstates the drain cost, and the wording should stay "processor time here". The projected rate is backlog divided by the larger of the two CPU times, needing std::max and therefore <algorithm>. A zero on both sides would divide by zero. That is only plausible if /proc fails and our own time rounds to nothing, which is unlikely for a real backlog. The original line stays unchanged, so existing readers of the output still work.